Cutting long text for drawing still costs time in proportion to the whole string. Names are drawn every frame, and a very long name is read end to end each time just to find where to cut it. The name hash used alongside drawing is also computed over the full name. The cost of drawing a name should stay bounded no matter how long the name is.

Today drawable_text steps back from `limit` to a UTF-8 lead byte. It then opens a UText over the whole string, capped only at INT32_MAX, and asks the character break iterator for the boundary before `cut + 1`. The old comment assumes ICU only looks at the cluster near the cut and backs up to a safe point. That assumption is the weak spot. Backing up to a safe point can scan a long way, and the iterator is handed the entire buffer, so the work depends on the whole text and not just the area near `limit`. I plan to give ICU only a window: up to 512 bytes before the cut and up to 64 bytes after it, with the start moved back onto a lead byte so the window begins on a character. Offsets into the window have to be converted back, both for `cut - from` going in and for `from + before` coming out.

This means a cluster longer than the look-back gets cut between characters, for example thousands of stacked marks. The doc comment in the header has to say so, giving 512 bytes instead of "longer than the limit". If ICU returns 0 or fails inside the window, the cut stays at the lead-byte position, which is still valid UTF-8.

name_hash should also hash only the first kMaxDrawnBytes, which needs the clusters header included. Tests should check four things. Text within the limit comes back whole. An ordinary cut lands on a cluster boundary. A cut in the middle of a long run of combining marks still ends on a character boundary at or before `limit`. Two names that share their first kMaxDrawnBytes hash the same.